The game field decides whether a mouse button is "held" by asking the global input state. So a drag onto the ready sun or the time button can press it even when the held button was never pressed on the field. That includes a press the field's layer lost when another layer covered it, and a press that was released elsewhere. The field should count only a button pressed on it and not yet released or cancelled.

Right now GameField reads a static s_buttonHeld callback, which startup registration wires to g_Input._pressed. MouseMove uses it to decide whether dragging onto the sun or a bonus button counts as a press. The one-argument MouseDown uses it to decide whether a right press still applies. Because g_Input is global, it stays true when the field's layer is covered mid-press and the release goes elsewhere. It also tells the field nothing about whether the press started on the field. I'll replace the query with a member _buttonHeld. The broadcast MouseDown(point, button) sets it, MouseUp clears it, and a new CancelPress override clears it too. That override needs Widget::CancelPress to become virtual. The override calls the base version so _pressed still resets. The field's own one-argument MouseDown, used by the help demo, must not set the flag. The static, its definition, the setter and the registration lambda all go, along with the InputState include there.

One side effect: a right press now stays "held" until MouseUp. So the existing selection test needs a MouseUp after its right click, or the next click would still be treated as a right press. A new table test should drive the sun through press-then-drag, press on the sun, drag off, no button held, released first, layer covered, and the field's own press. Each case should check SunPressed.